UTF-8 decoding and encoding, UTF-16 to UTF-8 conversion, and UTF-8 to Windows-1252 conversion are each written more than once: in the script text helpers, the debug console, and next to the MD5 code. The copies can drift apart on malformed or out-of-range input. I want one shared implementation, with its tests kept in one place.

The script text helpers have a private `DecodeUtf8`. It turns a malformed sequence into its lead byte. `AnsiUpperCase` spots that case only indirectly, by checking whether `pos` moved by exactly one byte. Beside it sit a private `EncodeUtf8` and a `kCp1252High` table for `Utf8ToAnsi`. The debug console has its own `ToUtf8`, which handles surrogate pairs. The MD5 tests cover a separate `ToWindows1252`, whose cases expect overlong forms such as C0 AF to become "?". Nothing shows that the script decoder rejects overlong forms, so the copies may already disagree.

I'll have callers use a shared decoder that reports validity through an explicit flag rather than a position check. `AnsiUpperCase` still needs to keep the raw byte when the input is invalid. The debug console calls `platform::Utf16ToUtf8`. The `Windows1252Conversion` and `Utf8ToAnsi` tests come out of their files. Their cases should move to the shared text tests, probably: ASCII, the 0x80–0x9F mappings, an unassigned byte, unmappable characters, truncated input, 0xFF and the overlong form.